The caption attached to exported pictures mixes number styles. The lines copied from the controls' captions show decimal points ("V = 7.79 km/s") and computer exponents ("1.5E-05"). The time step is also not written in the French style. The caption is in French, so every number in it should use a decimal comma and a readable "× 10" power notation. Points that are not decimals, as in "Vit.Init.", must stay as they are.

Today legendeDuVol builds the two lines of conditions by joining ui.texte(CmdVar(i)) for i in each group of three. That is the controls' caption text, copied as is, so it carries whatever decimal points and "E-05" exponents the controls show. The time-step line goes through formePlain(pasEcrit(...)), which probably also writes a point. The headers already give me decimalesFrancaises for a number I hold as a double. The captions are only strings, though, so I need a converter for text. It turns a point into a comma only when a digit stands on each side. It rewrites an E or e that follows a digit, then a sign, then digits, as " × 10" with a superscript exponent. Everything else is left alone, so "Vit.Init." and a full stop like "km. Fin" survive.

For the time step I can drop the text pass and use decimalesFrancaises with one decimal. I am assuming pasEcrit gives a double, and I should confirm that. Tests should fix the cases that matter: the comma inside a number, the dotted abbreviation, the exponent form, a sentence-ending point, and a text with no number at all.